The `orvane serve` help describes tapping, panning, scrolling and typing on a report's tables, but it says nothing about crosstabs or keyboard use. It also never explains how to reach the page's ARIA grid as a screen reader would. Now that the live viewer handles crosstabs, table keyboard navigation and the accessibility grid, the help should say so. Its example should point at a report that shows this off.

The serve command's summary now mentions only tables. Its long help covers sessions, tabs and the --bind warning, and ends with two examples, the second being `examples/table/table-report.xml --port 0`. The viewer session is gaining more. It treats the page's tables and then its crosstabs as grids. It gives the keyboard to the grid a tap lands on. It maps browser keys such as ArrowLeft, End, PageUp, Enter, Tab and ContextMenu to the host's key codes. It also takes "focus" events that move a grid's accessibility focus. None of this is discoverable from the help, so I'll extend the summary to say crosstabs too. I'll add a short paragraph: a click gives a table the keyboard, arrows, Home, End and the page keys walk its cells, Enter sorts on a header, and tabbing into the ARIA grid walks a table or crosstab as a screen reader does, with p playing the column.

The text must not claim keys the session doesn't map. I also need to check that "p plays the column" is really handled in the browser page, probably by the page script, since the key table here has no entry for it. I'm switching the example to `examples/table/scrolling-table.xml`, and I still need to confirm that file exists. Help text has no test of its own. The fuzz test's new key, focus and move inputs send no "p" key and check only that the server does not crash.